The password-dialog tests are harder to read than they need to be. A one-use helper sits apart from the only function that uses it. Its check is also weak: it only confirms that the modal shown is some password dialog, not the very dialog the test built and passed to the log-in. If the wrong kind of dialog shows up, it still reaches into it anyway. I want each scripted answer to check that the test's own dialog is the one shown, with the scripting kept next to the log-in it drives. The include order should also match the other test files.

Right now `Login` builds a `TFPSW`, fills a `ScriptedModals` through `scriptEntries`, and calls `AskAccessLevel`. For each entry, `scriptEntries` casts the shown `QDialog*` to `TFPSW` with `qobject_cast` and only checks with `EXPECT_NE` that the result is not null. Then, for a non-empty entry, it writes into `psw->Edit1`. `EXPECT_NE` does not stop the lambda, so a dialog of another kind would be dereferenced as a null pointer. Even when the cast succeeds, nothing ties the shown dialog to the one `Login` handed to `AskAccessLevel`.

Since `Login` is the only caller, I'll fold the loop into it and drop the helper. The lambda then captures `dialog` by reference together with the entry by value. It checks `EXPECT_EQ(shown, &dialog)` and writes into `dialog.Edit1` directly. That is a stricter check, and the write goes into an object known to exist, so a wrong dialog gives a clean failure instead of a crash. Capturing by reference is fine here: `dialog` is declared before `modals` and both outlive the `AskAccessLevel` call. An empty optional still returns `mrNone` to close the dialog, and a filled one still returns `mrOk`. The explanatory comment moves onto `Login`, which now does both jobs. I'll also put `<gtest/gtest.h>` in the sorted angle-bracket block, as the other test files are getting.

No new test is needed. The existing log-in cases should keep passing, and each modal they script must now be the exact dialog instance. A stray or different dialog should fail the expectation rather than be written into.